The table code still exposes Ada-style names: Column_Count, Row_Count, Set_Cell, End_Row, Load_Default, Equal_Ignoring_Ascii_Case, Table_Layout, Column_Kind with Check_Box and Drop_Down, and Modbus::Read_Layout and Write_Layout. Newer code around it uses Qt-style camelCase, such as exportTableCsv, planTableCsvImport, searchCells and FindBar. The mixed styles make the code harder to read and make new code easy to get wrong. I want these table names renamed to camelCase across the CSV import/export code, search, the find bar and the tests. Behaviour must not change at all.

The CSV table code already follows the newer style in its own helpers: mapHeader, isItem, addChange, exportTableCsv, planTableCsvImport. But it calls into the table API through the older underscored names. It loops on table.Column_Count(), finds the append point with End_Row(table), checks room with table.Row_Count(), and falls back to column.Load_Default when a file leaves out a column. It compares headers with Equal_Ignoring_Ascii_Case and tests column.Kind against Column_Kind::Check_Box and Column_Kind::Drop_Down. The cause is that the table model uses its underscored names while the newer code built on top of it uses camelCase.

My fix is a straight rename at the source, with every call site updated to match: columnCount, rowCount, setCell, endRow, loadDefault, equalIgnoringAsciiCase, TableLayout, ColumnKind::CheckBox, ColumnKind::DropDown, ColumnKind::Text, and Modbus::ReadLayout and WriteLayout. Keeping the old names as aliases next to the new ones would let both styles live on indefinitely, so I would rather break the build and let the compiler list every caller. I am not touching some names in this pass: column.Kind, Attribute and Items, layout().Key_Column, Table::Row, Save_KNX_Access and Save_Modbus_Access. I want the change limited to what these callers need, and those can follow in a later pass.

The important thing is that logic stays identical. In exportTableCsv the header loop still runs col from 1 to columnCount inclusive, and the data rows still run from 1 up to, but not including, endRow. In planTableCsvImport, fieldOf is still sized columnCount() + 1 and indexed from 1. A column with no field and no loadDefault still raises CsvMissingColumn. firstRow is still 1 for Replace and endRow(table) otherwise. Room is still rowCount() - firstRow + 1. In Replace mode, the rows after the imported ones, up to rowCount, are still cleared, with column 1 set to "Y". isItem still accepts an empty cell, accepts only "Y" or "N" for a CheckBox, and passes a DropDown with an empty Items list, because that is the Position column the dialog fills. I have to keep the `!=` and `||` structure of that last check exactly as it is.

The rename reaches other callers too. searchCells and its searchable helper skip check-box columns. FindBar::fillScopes lists the non-check-box columns, and FindBar::goToRow reads the row count. The tests call Set_Cell, name Table_Layout, and build Column arrays with Column_Kind values. The save path in the CSV round-trip test picks between the two Modbus layouts by address. Any other users of these names, such as the grid model, the KNX and Modbus loaders and savers, and wherever End_Row and Equal_Ignoring_Ascii_Case are defined, still need a look. The compiler will point them out.

The only real edge case is a missed spot or a name collision. A table type might already have a member called rowCount or columnCount. A Qt model, for example, has its own rowCount, so I should make sure m_grid->Model()->table().rowCount() still resolves to the Table member and not to the model's.

No new tests are needed. The existing CSV tests should pass unchanged: exportLayout with its exact expected text and quoting for each separator, roundTripIsExact over the KNX and both Modbus layouts, and inputs with its error messages. So should the search tests on the small layout with check boxes. If all of them pass, along with a clean build with no leftover underscored table names, I can take that as evidence that behaviour is unchanged.